The data model is moving away from public book and template vectors and the two per-collection "modified" booleans. Edits are to become undoable steps, and modified state is to be asked per data file. The collection tests in this suite still push straight into the member vectors and read or reset those flags, so they will stop compiling once the members are hidden. The tests should keep checking the same lookup, uniqueness and sort behaviour through the public interface. They should build their fixtures the same way the other suites do.

Right now the local helpers AddBook and AddTemplate build fixtures by pushing a fresh unique_ptr into data.m_arrBooks or data.m_arrTemplates and naming it. The sort tests then read those same vectors to check order. One test, DeleteNodeSetsOnlyItsCollectionsFlag, goes further. It calls DeleteNode on each collection and on an unknown kind (7). It asserts on m_bBooksModified and m_bTemplatesModified, then calls ClearData and expects both flags false again. All of this depends on the data object exposing its storage and its flags as plain members.

That exposure is going away. Elsewhere the document now talks in terms of IsModified, IsModified(DataFile::Lore) and MarkSaved. It gets its lists through GetBooks, GetTemplates, BookList and TemplateList, and edits go through StoreBook and StoreTemplate with undo and redo names. Once the vectors and flags are private or gone, this file cannot reach into them. There is also no single boolean left for a test to set or clear.

I don't want each test file to keep its own way of inserting nodes behind the model's back. The form-rules tests are already switching to a shared test data object from TestSupport.h, with Book(key, text) and Template(name, base). I'll use the same thing here and keep AddBook and AddTemplate as thin wrappers, so the test bodies barely move. Reads go through GetBooks() and GetTemplates(). The Names helper takes const auto&, so it should accept whatever GetBooks returns. The indexed .get() checks in the equal-keys test assume the elements are still unique_ptrs, and that is worth confirming when I build.

The DeleteNode test doesn't fit the new model. Its whole point was which collection's flag gets set, and that question no longer has that shape. The rejected calls, a node passed with the wrong kind and kind 7, asserted that neither flag changed. The accepted book deletion asserted that the books flag was set and the templates flag was not, and the template deletion asserted the templates flag. Rewriting it against per-file IsModified would really test the undo layer, and that belongs with the document or undo tests. So I'll drop it here. I still need to look at whether deletion, including the wrong-collection and unknown-kind cases, is covered as an undoable step elsewhere. The same goes for ClearData resetting the modified state.

The remaining tests should pin down exactly the behaviour they pinned before. FindAndUniquenessDifferInCase keeps distinguishing "base_book" from "BASE_BOOK" for lookup and uniqueness, and an empty data object still reports an empty key as unique. SortBooks stays byte-wise, so uppercase sorts before lowercase and a high byte like \xE9 sorts last. SortTemplates puts lowercase "base_" names first, then the rest byte-wise. "Base_c" does not count as a base. The equal-keys test keeps the exchange sort's quirk that two "B" books end up reversed after "A". Going through the test data object must not change any of these expectations, only how the fixtures are made.

The test data object must insert nodes in call order and without sorting. Otherwise the equal-keys and sort tests would prove nothing. I'll check that its Book and Template append directly rather than going through an undoable store that might sort or mark anything. With that in place, the only other edit in this file is the include, which switches from the model header to the shared test support header. That header presumably brings the model in with it.